The netCDF grid reader trusts the dimension lengths in a file. A dimension longer than an int can hold is silently truncated into ncols or nrows. A layer whose column-by-row product is enormous leads to a huge allocation attempt, and the file's size gives no warning because netCDF-4 data is compressed and chunked. Such files should be rejected with a clear error naming the offending dimensions.

Right now Open walks the file's dimensions and casts each dim.getSize() straight to int before storing it as ncols, nrows and so on. A length above the int maximum wraps into a wrong or negative size with no complaint. I'll check the size_t length against std::numeric_limits<int>::max() first and call netcdf_detail::raise with the dimension name and length. Erroring is better than clamping, because a clamped size would read the wrong data. In ReadLayer, cells is already computed as a size_t product of ncols and nrows. The stack-reader logic then scales by the record count, but nothing caps the layer itself. I could bound reads by the file's byte size, which Open already records. That proves nothing for compressed netCDF-4 chunks, though, so I'll add a fixed cap instead: kMaxLayerCells in the header, set to 1 << 28 cells, which is 2 GiB of doubles.

The ReadLayer error should name both dims (vi.dim1, vi.dim2), the extents and the limit so users can tell which variable tripped it. A layer exactly at the limit must still pass, since the check is a strict greater-than. Tests should cover three cases. First, a dimension just over the int maximum is rejected in Open. Second, a layer with cells just above kMaxLayerCells raises with that message. Third, a layer at exactly the limit is not refused by this check.